The presentation benchmark only measures putting frames on screen at scale 1, in a window the layout's exact size. We now support a presentation scale, and at scale 2 the window holds four times the pixels, so its present cost may be very different. We cannot see that today. The movement-frame and whole-frame benchmarks should each run at scale 1 and at scale 2. The window and the changed rectangles should be sized in device pixels for the scale. Then present cost at high density can be compared with the cost at scale 1.

Right now the bench opens one SDL window through OpenScreen. It keeps that window in a function-local static Screen, and the failure string sits in a separate static. It creates the platform and a window of kWidth by kHeight exactly once, then hands the Screen to both benchmarks. The movement benchmark presents nine 65-pixel rectangles at logical positions. The full-frame benchmark presents one rect covering kWidth by kHeight. Nothing takes a scale into account, so every number describes a 1:1 window.

I want each benchmark parameterised by the scale factor, run as Arg(1) and Arg(2) with ArgName("scale"). A ScaleOf helper turns state.range(0) into a DisplayScale through FromFactor. The window must have the layout's size in device pixels. I get that by passing the logical client rect through scale.ToDevice and using its Width and Height for the window options. The movement rectangles go through scale.Outward, so a rectangle that does not land on whole device pixels still covers every pixel it touches. The whole-frame rect goes through ToDevice. That matches the composing benchmark, where MarkedPixels already counts device pixels via Outward.

The open question is how many windows to keep. I could cache one per scale in a map, as the composing bench does with PlayScreen. But these are real windows on a real display. A second window placed at 0,0 would overlap the first, and a covered window could change what the server does on present and skew the timing. So I keep a single window and recreate it when the requested scale differs. The Screen records the scale as Quarters(), compared with scale.Quarters(). I reset the old window before creating the new one. I create the platform only if there isn't one yet, because the window has to die before its platform and tearing SDL down and up again between benchmarks is wasteful. Google Benchmark runs registered benchmarks in order, so the sequence is movement at 1, movement at 2, full at 1, full at 2. That means four window creations instead of two, which is acceptable.

OpenWindow now returns the PlatformWindow pointer directly, since callers only use the window. The failure string moves into Screen so all the state lives together. Once creation has failed, the failure stays non-empty, and every later call skips with the same reason instead of retrying. If creation throws partway, after the old window has been reset, screen.window is null and the skip path fires. quarters then keeps its old value, but that doesn't matter because the non-empty failure blocks any retry. Draining pending events with WaitEvent(…, 0) still happens on every call, so expose and configure events from a freshly created window stay out of the measurement.

The edge case to watch is that Quarters() at scale 1 must not be 0. The zero-initialised quarters field relies on that to mean "no window yet". A factor-1 scale probably reports 4 quarters, but I should check that in DisplayScale. I should also confirm that Frame() returns a buffer at device size for a scaled window, so that PaintStripes fills the whole surface.

No test asserts anything here. The benchmark itself should show two rows per case, scale:1 and scale:2, each skipped with SDL's message when there is no display. Under Xvfb, the scale-2 full frame should present four times the pixels of scale 1. The file's header comment needs to say all this: scale 1 and 2 as the argument, a window of the layout's size times the scale, and skipping without a display.